When the main window starts a background save, the window freezes for a noticeable time on large data. Before the save thread runs, the main thread copies every week and month bucket of the four side files, even if only one row changed. The wait should depend on what changed, not on how much data there is. One edited row should cost about one bucket of copying. The goal is to keep the edit-then-save pause within about 20 ms. The files on disk must stay exactly as a full save would write them, and a foreground save must stay correct.

Today StartAutoGemAlleData builds a GemSnapshot on the main thread. Besides the ordinary tables, when the side files are loaded it calls KopierBuckets for tdske, tdtimoak, tdudplatim and tdhontim. KopierBuckets walks every week or month index of the period, trims each bucket and mallocs and memcpys all its rows. The save thread then writes each side file from those copies through SkrivKopi. The foreground path in GemAlleData writes the live buckets with SaveSkemabeg, SaveTimoak and the rest. So both paths treat every bucket as new, and the background path pays for a full copy of all side-file data before the window gets control back.

The cost comes from not knowing what changed. Ordinary tables already carry a per-block changed mark (pfSave), but the buckets do not. Anything holding a TabVar pointer from the bucket arrays can write to it, so a save has no choice but to copy everything. What I want is a mark per bucket, set when code reaches the bucket for writing. A save can then copy only the marked buckets and take every other bucket's rows from the file on disk, which still holds them unchanged.

The obvious alternative is to keep KopierBuckets and make it cheaper, for example by sharing buffers copy-on-write. That still walks every bucket, and it still needs every writer to cooperate, so it is the same discipline with more machinery. Instead the other module takes the job. It hides the arrays behind const references, gives marking accessors and read-only accessors, and produces a per-file take, SideFilUdtag. In the take each bucket is either rows in memory or a position in the current file. Here GemTabellerOgSidefiler writes from those takes in both paths. In the foreground path it fills the vector through a new out parameter, because the marks can only be cleared once the save is known to have landed. The four side-file descriptors go into one array so both paths loop over the same list. The bookkeeping in GemSnapshot's destructor for the old bucket copies goes away, because the take owns its copies.

The main edge case is a save that does not go through. The marks must only be cleared for what the disk now holds. So I call SideFilerGemt only when the save is decided (Besluttet), in both GemAlleData and AutoGemAlleData. It runs after Fuldfoer, not merely when komplet is true, since a decided save has replaced the files whether or not every consumed-file step followed. Whether that is right when a side-file write failed partway still needs a look in SideFilGemt. Another edge case is an edit on the main thread while a background save is still writing: that bucket's newer mark must survive the save's report. Presumably this is what the per-bucket generation in the take is for.

Other code also has to change. Every caller that writes through SkemabegUgeTab and the other arrays, or through a kept TabVar, must now mark the bucket or go through SkrivbarBucket, and readers should move to the reading accessors. I add SidsteSnapshotKopi so a measurement or test can see how many buckets and bytes the last snapshot copied.

A test should check several things. Changing one row in the first, a middle and the last week should make the snapshot copy exactly one bucket. The written side files should be byte-identical to a full rewrite. A side file with no marked bucket should be left alone. The marks should clear after a decided save and remain after a failed one. An edit made during a background save should still be written by the next save.